The HTTP client keeps only a plain reference to the scheduler whose timers enforce request time-outs. When the application context releases its services, the scheduler can be destroyed before the client. The client's destructor then cancels the timers of pending requests on a scheduler that no longer exists. The client should keep its scheduler alive for as long as it needs it, whatever order teardown happens in.

Today QtHttpClient stores `Scheduler& scheduler_`. It uses it in `track` to arm a `singleShot` time-out per reply, in `finish` to cancel that timer, and in the destructor to cancel the timers of everything still pending before it aborts the replies. A reference says nothing about lifetime, so the destructor's `cancelTimer(scheduler_, …)` is only sound if whoever owns the scheduler outlives the client. The context hands out services as shared pointers, and the test bench already builds its scheduler as a shared object (`clock`) and provides it to the context. So the order in which those services drop is not something the client can count on. I considered documenting an ordering rule instead, but that is fragile. Taking shared ownership is the simplest fix: the constructor takes a `std::shared_ptr<Scheduler>` and moves it into the member. The call sites then dereference it with `*scheduler_` or `scheduler_->`.

Callers have to change as well. The test bench passes `clock` directly instead of `*clock`. The client fixture needs its manual scheduler held in a shared pointer, with a reference alias so the existing tests still drive `clock`. The short-lived client in the destroy test also takes the pointer. That test should keep pinning down that destroying a client with a pending request never calls back. Other constructions of QtHttpClient elsewhere in the project probably need the same update and are worth a look. The header comment should say the client keeps its scheduler alive.